The CRC32 code repeats its CPU-feature conditions in two places. Crc32Update decides which carry-less-multiply path to take for a buffer, and Crc32MethodInUse reports which method is active, and each spells out the pclmul/sse4.1/vpclmul combination by hand. If one place is edited and the other is not, the reported method can differ from the path that actually runs. The requirement for each CLMUL path should be stated once and used by both functions. Which path is chosen, including the size thresholds, and what gets reported for a given CPU should not change.

Right now Crc32Update picks UpdateWideClmul when the buffer is at least 256 bytes and the CPU reports vpclmul, pclmul and sse41. It picks UpdateClmul when the buffer is at least 64 bytes and the CPU reports pclmul and sse41. Otherwise it falls through to the table path. Crc32MethodInUse repeats both feature conditions, just without the size checks. The literals agree today, but nothing keeps them agreeing, so a future edit to one copy can leave the reported method out of step with the one that runs.

I will put each requirement in a small helper next to the fold constants. HasClmul checks pclmul and sse41, which are the targets the Fold128 intrinsics are compiled for. HasWideClmul is HasClmul plus vpclmul, because the wide path still needs the narrow instructions. Defining the wide check on top of the narrow one keeps that relationship in one spot. Both call sites then use the helpers, and the size thresholds stay where they are. I considered caching the chosen method once, as the PPM code does with ChooseWideSum. I am not doing that here, because the choice also depends on the buffer size, and a simple predicate fits that better. The helpers only need to exist when KEZ_CRC32_CLMUL is defined, so I need to check they sit inside that guard. Otherwise an unused function could trigger a warning.

Behaviour should stay exactly the same. A test should take several CpuSupport combinations and confirm that Crc32MethodInUse matches the branch Crc32Update takes. One case to cover is vpclmul present without sse41, which must fall back to the table. The test should also check that buffers just below and at 64 and 256 bytes produce the same CRC as Crc32UpdateTable.